The HTTP request client caps response headers, but nothing caps the response body. A server that sends an endless or huge body makes the client keep buffering it until memory runs out. Oversized bodies should end the request as a failure instead.

Today c_HttpRequest bounds only the header phase: m_headerBytes is checked against kMaxHeaderBytes, so a header block that never ends gets cut off. Once m_body exists, p_OnReceiveComplete adds the count to m_bytesReceived, appends every chunk to m_body, and asks for more. Nothing stops that loop, so a hostile or broken server can grow m_body without bound. I want a body limit next to the header limit, and I set it at 4 MB through kMaxBodyBytes in the same enum. The body handling moves into its own ReceiveBody method so p_OnReceiveComplete just dispatches between header and body and returns 0.

I write the check as count > kMaxBodyBytes - m_bytesReceived, not m_bytesReceived + count > limit, because the sum could overflow. When the limit is hit, I set m_status to -1, clear the partial body and call p_Finish, so the caller sees a failure and not a truncated success. I also widen the comment on m_headerBytes to cover the body. A test should have a loopback server stream past the limit and assert status -1 with an empty body. Bodies under the limit should still arrive whole.